The main window is not announced properly to screen readers. Users of assistive technology should hear it as a window named by its title ("Brelo Player 1.6"). The accessibility tests should also check this, as they already do for the individual controls.

The data-driven accessibility test lists controls with their expected role and spoken name: the menu button, the channel combo box, links and so on. It then checks that anything other than a link, plus the special case Label1, has a non-empty description. The top-level window itself is not covered. In the factory, the only role strings handled include "link", none for a window. Also, refresh walks only root->findChildren, which never includes the root. So a role property set on the main window is probably ignored.

I plan to add a "window" role to the factory. It returns a QAccessibleWidget with QAccessible::Window, and only when the widget really is a window, so the widget base reads the title as the name. refresh also needs to include the root itself. In the test, I add a row for w() that expects Window and "Brelo Player 1.6". I also exempt Window from the description requirement, because a window is not something a user presses or moves. The row pins down both the role and the name taken from the title.